Folders the launcher creates for versions, downloads, a typed downloads root and the parents of files it writes whole take their permissions from the umask. With a loose umask they end up readable or writable by other users. On POSIX every folder we create, including each missing parent, should be owner-only (0700). Windows should keep its current behaviour.

In DownloadRun::begin and DownloadRun::queue the version folder and each file's parent folder are created with QDir().mkpath. Other places do the same: SyncFilesJob, checkDownloadsRoot, and writeWholeFile for FileAccess::Default. mkpath uses the process umask, so with a umask of 000 every folder it creates comes out 0777. makeOwnerOnlyFolder already creates each missing parent with owner bits and tolerates a race with another process. I do not want to call it directly everywhere, though, because on Windows the bits mean nothing and folders should keep the ACLs they inherit, as mkpath gives them now. So I am adding makeFolder to whole_file: makeOwnerOnlyFolder on POSIX, plain mkpath on Windows. I will switch all five callers to it, and this file needs the include.

The error paths stay as they are. For example, a failed parent folder in queue still finishes the run only when nothing is in flight. The test should set umask 0 and make nested paths with non-ASCII names through each maker: the data folder, a whole file with default and with owner-only access, a version folder, and the downloads root. It should then check that every folder from the deepest one up to the top is exactly 0700.